The ribbon keeps its own copy of the application button's name, apart from the button itself. The key tips label the application button from that copy, not the way they name every other button. The label should come from the button itself, so the two cannot drift apart and the ribbon carries no extra state.

Today SetApplicationButton stores the tooltip argument in appButtonName_ and also builds the button's own tooltip from it. Ribbon exposes that copy through ApplicationButtonName(), and RibbonKeyTips::TopTargets uses it as the application button's label. So the ribbon holds a second record of something the button already carries. If the button is later changed through the QToolButton itself, the key tip label goes stale. Every other top-level target is probably named from its widget through ButtonName, so I name the application button the same way with ButtonName(*appButton). Then I can drop both the member and the accessor rather than keep them in sync.

One edge case needs a look. The application button's tooltip is built from the tooltip and also the description. I have to confirm that ButtonName yields only the title and not the whole tooltip text. The label feeds key generation when no explicit keys property is set, so a longer label could change which letters the button gets. I also need to check that nothing else calls ApplicationButtonName() before I remove it. A test should pin down two things: the application button's tip label equals the title passed to SetApplicationButton, and its assigned keys are unchanged.